Opcode defaults and legal ranges in the SFZ region reader are scattered as literals at each call site: 0, 127 and 60 for keys, 200 and -200 for bend, -9600..9600, 100 for amplitude, 0.001 for release, -1 for end and loop points. The same opcodes are also read elsewhere with their own literals, so the readers can drift apart and disagree about what an absent or out-of-range value means. Each opcode's default and range should be stated once and used by every reader, with imported regions behaving as they do today.

Today every reading function passes its own fallback and often its own clamp. `setTuning` passes 0, 0 and 100.0. `setBendRange` passes 200 and -200 and clamps both to -9600..9600. `setLevel` halves pan and clamps the result to -50..50. `setEnvelope` floors each stage time at 0 with `std::max`. `setSampleWindow` floors offset at 0 and uses -1 for end and both loop frames. `readKeys` hard-codes 0, 127 and 60, and uses 60 for an unreadable `key`. None of this is wrong for a single reader. The trouble is that the other reader of region opcodes, the `Reader` struct, repeats its own fallbacks and bounds (`maxSeconds`, `maxCents`, a 127 cap on keys), so the same opcode's rules live in several places.

The root cause is that the opcode name table only records name, enum and an "honoured" flag. It knows nothing about values. I'm replacing it with a table of rows that also carry each opcode's default and range. Reading then goes through `sfz::number`, `sfz::integer32` and `sfz::integer64` with only the opcode, and the default comes from `sfz::defaultOf`. Because the call sites no longer clamp, the range in the row has to be applied inside those readers, and I need to check that they do so for every opcode whose clamp I drop here. I could have pulled the literals into named constants in this file, but that still leaves `Reader` with a separate copy. Keying everything on the opcode is what stops the drift.

A few values need care. Pan: the file's range is -100..100 and the region wants half of that. If the table clamps to -100..100 before the halving, the old -50..50 clamp becomes redundant, and I'll add a comment saying so.

Envelope times: clamping at a lower bound of 0 can hand back -0.0 for a time written "-0", because the value compares equal to the bound. Adding 0.0 turns that into +0.0, so no stage holds a negative zero. That matters if anything downstream compares bits or prints the value.

Keys: an unreadable `lokey`, `hikey` or `pitch_keycenter` should fall back to the opcode's default before the note offset, as now. For `key` itself, the fallback becomes whatever the table lists for `key`, which should probably equal the 60 used today; I'll check the row. I restructure `readKeys` so `key` goes through the same helper as the others. `minimumRelease` still floors the release, since that is a player limit rather than an opcode range.

Several other places move in step. The `Reader` struct loses its fallback, lo and hi parameters and reads through the same table, capping keys at the row's hi. The word opcodes (trigger, filter type, curve) switch to a name table that leaves the field's default when the text names nothing. `SfzFade` gains a way to build its default from the two opcodes. The old `SfzFilterType` enum and the separate envelope struct go away in favour of what the new includes provide. Anything else that passes fallbacks to these readers must be updated too.

Tests should check, for each opcode touched here, that the absent value, an unreadable value and values beyond either bound give exactly the old results. That means bend at ±9600, pan at ±100 giving ±50, negative offset giving 0, and end and loop points defaulting to -1. They should also check that "-0" as an envelope time is stored as positive zero, and that `key` with an unreadable value and a note offset lands all three key fields on the same value.